Disabled tool bar buttons do not always look disabled. The style's disabled look only greys a button's picture. Pictures that are already grey, such as Copy's pages and Select None's wave, therefore look the same whether the button can be used or not. Every disabled tool button should look clearly grey and faint, so users can tell at a glance which commands are available.

Right now toolIcon adds only normal pixmaps, at 1x and 2x, both for theme pictures and for the drawn ones. The Disabled mode is left to the style, which derives it by greying. A picture that is mostly grey already barely changes, so Copy (SpeedButton5, I believe) and SelectNone_SB look enabled when they are not. I'll add an explicit Disabled pixmap next to each normal one through a small helper that both paths call. The disabled pixmap greys each pixel and cuts its alpha to two fifths, keeping the device pixel ratio so the 2x copy stays sharp. Doing it myself is better than tuning anything per icon: it works the same for theme pictures and drawn ones, and it doesn't depend on the platform style. The canvas comment that says the disabled look is left to the style has to go.

The test should pin the outcome and not the method. For a few buttons, including the grey ones, the Disabled pixmap at 22×16 must put clearly less ink on the bar than the Normal one. Ink here means darkness weighted by opacity, plus a small term for opacity alone. The bound is below 0.6 of Normal, so greying without fading fails. Fading that happens to work for coloured pictures isn't enough on its own either, which is why Copy and Select None are in the set.